Scenario runs can only drive the simulated node, so a script cannot be played against the machine's real radio interface in real time. I want a scenario run to be able to talk to a node supplied from outside, such as the radio node. Its callsign should come from that node's own settings unless one is given explicitly. Today the callsign is forced to N0CALL-L.

Today ScenarioOptions holds a plain std::string callsign defaulting to "N0CALL-L", and runScenario always builds the simulated node. The radio node is an InjectableNode that takes a Scheduler and an OutputLog. Its configure takes the settings' Callsign unless a callsign was set by --callsign or a scenario. With a string that always has a value, that "unless set" cannot be told apart from the default. So callsign becomes std::optional<std::string>: unset means the node's own callsign, and N0CALL-L when simulated. I add a makeNode factory, std::function<std::unique_ptr<InjectableNode>(Scheduler&, OutputLog&)>, forward-declaring InjectableNode and OutputLog. It mirrors makeVoice, so the header stays free of radio code and the scenario runner need not know RadioNode.

The node is real-time only. runScenario should probably refuse or ignore makeNode on the virtual scheduler; that still needs a look. Every reader of options.callsign has to fall back to N0CALL-L on the simulated path. Tests should pin down that an unset callsign still gives N0CALL-L with the simulated node, and that an explicit callsign overrides the node's own.